Today the only way to write an image is an 8-bit PNG from bytes, so float results lose precision and cannot go to OpenEXR, TIFF or HDR. We need a general writer that takes a float picture and saves it at 8 bits, 16 bits or float.

The header declares ReadImageFile, which fills a FloatImage. For output it has only WritePng8, which takes raw bytes and always writes 8-bit PNG. Callers with float data must quantise it themselves, and nothing can store 16-bit or float channels. I plan a WriteImageFile that takes a FloatImage and a bit depth. The format comes from the path's extension rather than a format argument, which matches how reading works. I'm adding a separate entry point instead of widening WritePng8, because WritePng8's byte-span contract is already in use. For the integer depths I document the exact mapping: clamp to 0–1, scale by 255 or 65535, round. With that mapping, a read followed by a write reproduces the stored values.

The writer rejects a zero or negative width, height or channel count, and a pixel buffer whose size is not their product. It fails with the same "[WriteImage]: cannot write %s: %s\n" message as WritePng8. Float output only works where the format supports it. The reader should divide 8- and 16-bit data by 255 and 65535 itself, since the library multiplies by the reciprocal and can differ in the last bit. Tests should round-trip every 8-bit and 16-bit value exactly, check that out-of-range inputs clamp, and check the bad-size error text. I'll also reflow the WritePng8 declaration while I'm in this file.